kestrel-flash leaves users and scripts guessing in several places. The final report never says how far the device got, so after Ctrl+C or a failure nobody knows whether it was untouched, only woken into its boot loader, or partly written. Some usage errors give no JSON "end" line even with --json. Ports beyond COM9 and Windows names like \\.\COMn cannot be chosen, and --list cannot tell a busy port from a free one. Naming the program's own terminal as the port quietly breaks Ctrl+C. Running out of memory ends the program abruptly instead of with a clear last line.

Today the final report is built by `Flash::end` and `reasonFor`, and all they know of the device is `w.downloadBegun`. An interruption reads "interrupted", with "before anything was sent to the device" only when the download had not begun. Once it has begun, every reason that does not return early gets the no-working-firmware suffix, even when every block was acknowledged. A device that was only sent the wake bytes counts as untouched, although it may be sitting in its boot loader. I want a single summary from the window's own record (`deviceWoken`, `downloadBegun`, `blocksAcknowledged`, and the run image's block count) that sorts the device into nothing, woken, incomplete or complete. The block count has a floor of one because block 0 is always sent. The JSON "end" event carries this state and the acknowledged count, the interruption text names the blocks acknowledged so far, and the firmware warning appears only for the incomplete case. `ThreadFailed` and `NoMemory` then go through the same tail, so they get that warning too, instead of returning early.

Usage errors are handled in three separate spots inside `runFlash`, and only the parse failure writes the JSON "end". Both sameFile checks skip it. One helper should write both the JSON object and the stderr line. It needs a flag to leave out the help hint, because the "would overwrite it" message never had one. To spot --json on a command line that does not parse, I use `asksForJson`, which stops at "--". The old plain `std::find` did not. I also move the --port check out of `update()` into the shared flow, so a bad port is a usage error with JSON, and it is caught before `--list` and `--dry-run` as well, not only in `update()`.

Right now a port choice is usb, COM1–COM9, or anything containing a slash. The user also wants Windows names such as COM10 or \\.\COMn, which `serialDevicePathFor` can map. A small choice type holds the port index and an optional device path, and `Flash` keeps it, so `reasonFor` can also say whether a USB run lost the device before the start report. `--list` shows the window's nine ports and then adds the system's own names. It probes each device so that "in use by another program" is reported separately from "cannot be opened", and it strips the path from the error text because the line already names the path.

If the chosen port turns out to be the terminal the program runs in, raw mode would turn Ctrl+C into a data byte. So I refuse that case before the update starts, recording a `PortUnavailable` outcome and exiting with `kExitNoDevice`. Stop requests should reach the window itself, through `closeOn`. If one arrives during conversion, the update must not start at all, and the outcome is recorded as interrupted. Any path or reason that gets echoed goes through `printable` so control bytes cannot disturb the terminal.

Allocation can fail anywhere, including when one of the program's own threads is created. I wrap the whole run and catch `bad_alloc` and `system_error`. The handler writes fixed static strings so it needs no further allocation, and it says the update stopped where it stood. `main` needs its own last-resort handler too, and it changes how signals are watched. Someone should still check that the other consumers of the JSON end event can handle the two new fields.

Tests should check that a successful JSON run ends with device "complete" and blocks_acknowledged equal to the image's block count. They should cover interruptions before waking, after waking, and mid-download, each with its own wording. They should check the JSON end for the sameFile and bad-port usage errors, with no help hint on the overwrite case. Finally, they should check that an own-terminal port is refused and that a port held by another program shows as in_use in the listing.